When a log record is refilled line after line, each nested JSON array or object is written into a fresh string and wrapped in a new shared JSON value. That means allocations on every line. Plain string attributes already keep their buffers between lines. Nested values should reuse their text buffer in the same way, without ever changing a copy of a value taken earlier.

Today convertValue builds a local std::string, appends the JSON text to it, and assigns LogValue::Any(json::Value(std::move(text))). That allocates a new shared json::Value and a new string buffer for every nested value on every line. ResetToString solves the same problem for kind string because the string lives in the variant itself. A JSON string lives behind a shared pointer, which the header types as shared_ptr<const json::Value>, so it can't be refilled. I'm dropping the const on the Json alias and on the pointer Any builds, and adding a reset for JSON text next to ResetToString. Everything else still hands the value out as const.

The danger is copies. LogValue copies share the pointer, so I reuse the buffer only when use_count() is one and the value is a JSON string. Otherwise I emplace a fresh empty one. The test should cover a heap-sized JSON string, a JSON number, a plain string and an empty value. In each case a copy taken before the reset must keep its original text, and the reset value must be kind any and print the new text. In AttrSlots, a slot whose JSON text grew beyond kUsualBytes should have its value emptied before it is set aside, and convertValue should release a huge buffer before reserving.